Several benchmark programs each keep their own private copy of the same helper that adds up the process's user and system CPU time from getrusage. The copies are identical today but can drift, and any fix has to be made in every one. The benchmarks should measure CPU seconds in one shared, consistent way, so that the figures they print (svripper secure and fast reads, cd-paranoia comparison, GUI grab jobs) can be compared.

This benchmark defines a file-local selfCpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, each as seconds plus microseconds times 1e-6. The program reads before and after the secure readAll pass and the fast readAll pass, and takes the difference. The GUI grab benchmark has a word-for-word identical copy around cmdStart_Click. I'll remove both local copies and call a shared bench::SelfCpuSeconds() at each place. I'm keeping the same semantics rather than moving to std::clock or CLOCK_PROCESS_CPUTIME_ID, so existing numbers stay comparable. RUSAGE_SELF does not count children, which matters here because cd-paranoia runs as a separate process. Its cost is not in these deltas now, and it must not silently appear in them after the move.

Other things have to follow. The shared helper needs a header in the bench namespace, declared once and defined once, and each benchmark has to include it. That header probably also carries the sys/resource.h dependency, so these files may no longer need that include themselves. The build has to link the shared code into both targets. Wall-clock timing stays local: steady_clock here and wallSince in the GUI bench. A small check should confirm that the shared function returns a non-decreasing value across a short busy loop, and that it reports user plus system time the way the old copies did.